Test helpers that write leap-second lists in tzdata form compute the "#h" hash with OpenSSL, while the calendar reader is moving its SHA-1 verification onto nettle. The helper and its users should hash with the same library the reader uses, so test builds no longer need OpenSSL for leap-list generation.

Right now `LeapListText` joins the digits of the list and hashes them with `EVP_Digest` and `EVP_sha1` into a buffer of `EVP_MAX_MD_SIZE`. It then flips bit 0 of byte 19 when `content.rightHash` is false and writes the 20 bytes out as the "#h" line. The header comment tells users to link OpenSSL::Crypto. The calendar code now includes nettle's sha1 header and verifies the hash itself. The check code drops its own `HashMatches` and trusts `list->hashed`, so OpenSSL is on its way out. Keeping it here only for test lists would keep an extra dependency in the build for no reason.

I'll switch to nettle's `sha1_init`, `sha1_update` and `sha1_digest`. The buffer becomes `SHA1_DIGEST_SIZE` of `std::uint8_t`, and the char data is reinterpret_cast for `sha1_update`. That needs `<cstdint>`. The fixed index 19 and the loop over 20 bytes still match SHA-1's size. The header comment must say nettle, and the CMake link lines of the helper's users probably need to change to match. A test should still see a list built with `rightHash` accepted as "valid", and one built without it refused by the reader.